When a suggested rule is adopted in the rule bench and the append fails, the user only sees a generic "规则文件无法写入" message, even when the real cause is a name that cannot be used as a rule name. The error should name the actual cause. Adding a rule under a free name should also be reusable from the sharing code, not private to the window.

Today adoptSuggestion in the rule bench window picks a free name with a local freeRuleName helper, which appends "1" until the name is not among ruleNames. It then calls appendRule and, on failure, always blames the file. But appendRule probably also refuses names that are not usable XML names, such as "a b", so that message misleads. ImportRules already has the same renaming logic and error wording, so I'll put a function beside it in the sharing module. It takes the rule by value, finds a free name, appends, and returns a ShareResult with the used name in names and a message. On failure the message checks isUsableXmlName to tell a bad name apart from a file that can't be written.

The window then drops freeRuleName and its set include, shows added.message in the error box and the status line, and takes the list entry from names.front(). A test should cover a clash chain where 甲站 and 甲站1 are both taken, so the rule becomes 甲站11 at position 3. It should also cover that a rule named "a b" is refused and leaves the count at three.